Several tests point at private-network addresses such as 10.0.0.8 and 10.1.2.3, or at made-up host names. When a test selects or queries one of these servers, the code may send real traffic off the machine or do a DNS lookup. On isolated or offline build machines that can hang or fail. Every server address in the tests should stay on the local machine.

In this file, the browse test expects the picked entry, and `w.watch.selected.back().address`, to be "10.0.0.8:2402". The simulator test also starts `test::CSimRun` with `--public` entries at 10.1.2.3 and 10.1.2.4. Once such an address reaches the server watch, it is probably queried for real. That goes out over whatever route the host has, so the result depends on the network. I want the tests to be hermetic. The simplest fix that keeps the same shape of data is to move every address into 127.0.0.0/8. It is loopback as a whole block, so 127.10.0.8 and 127.11.2.3 still look like distinct servers. Collapsing everything onto 127.0.0.1 would lose that. I keep the ports as they are, and I keep the last two octets, so each test still reads as before.

The expected strings here have to match whatever builds the browser records. So the shared `Record` helper elsewhere must emit 127 and 10 as its first two bytes, and the browser CLI and dialog tests need the same update. The "bad address" cases that relied on `.invalid` names also need a look. A syntactically invalid name like "no-such-host!" is rejected without any lookup. Host names in the server-list tests should become "LocalHost", so the case-insensitive match is still covered. The tests should keep pinning the exact text in the combo box and in the selected watch entry.